When a style sheet is the opened file and I use "Preview opened", the recoloured copy of the sheet is written and handed to the desktop on its own. A browser then shows raw CSS text, not how the colours look. Previewing a sheet should open a small page that links the changed copy, with some text and a link in it. That way the new colours can actually be judged in a browser, as they can for an opened page.

Today onPreviewOpenedPage writes the changed copy of the opened file into the preview folder, keeps its path in pageCopy and opens that path. For an HTML page that is fine, and any sheets it uses are copied alongside. When opened_->styleSheet is set, though, pageCopy is the .css file itself, so the user only sees text. I'll keep the copy as it is. After it is written, and only if nothing failed, I'll write a host page next to it, named from the sheet's base name plus "-preview.htm". It links the sheet by file name and holds a paragraph with some text and an anchor, so link colours show too. pageCopy then points at the host. The host is also added to openedPreviewFiles_, so it is probably cleaned up with the other preview files. A failed write goes through the existing failure message. The sheet name goes in HTML-escaped, and the visible strings go through tr().

The test opens kSheetPath with "body { color: #333 }" and applies tc=170,0,0. It checks that site.css in the copy folder becomes "body { color: #A00 }". It checks that exactly one URL is opened, for site-preview.htm. It also pins the full host page bytes: doctype, utf-8 meta, title, link and body text. That guards against a silent change to the markup.